`recover -o` should behave like `save -o`. Today it passes only the target's base name through the interactive naming path, so the document is not written exactly where the user asked. In particular, a raw TIFF save loses the name it was given.

The wanted outcome: a single recovered document lands at the path given with `-o`, in the job's own format. A raw copy keeps the target name unchanged. A non-raw document takes the base name with `.pdf` or `.tif` for its format.

Today `RecoverJob` points `settings.Folder` at the target's directory and clears `ShowPrefix` and `TypePrefix`. It then hands `wanted.completeBaseName()` to `TCommandLineUi` as a pre-typed answer, so `TScanJob` goes through its naming loop. That loop checks the name with `CheckFileName` and builds a path from it. It saves via `ReplaceFileExt(path, ".pdf")` and refuses names it dislikes, so the result depends on pattern logic rather than on the argument. A raw save (`RawTif`) never gets its own extension back. Now that the job settings carry `DocumentPath`, where the caller names the document itself, I can set it directly and give the UI no answers. For raw jobs it is the absolute target path as written. Otherwise it is `Folder`, then `completeBaseName()`, then `.tif` or `.pdf` depending on `SaveAsTif`. The job then writes exactly there, the way `save` now does.

The existing `--pdfa` guard against TIFF jobs stays ahead of this. `JobExitStatus` now also needs the job, probably so it can tell an incomplete save from a full one; its signature has to change with it. Tests should cover three cases:
- a raw job recovered to a name with an unusual extension keeps it intact;
- a PDF job given `foo.tif` writes `foo.pdf`;
- an existing target without `ReplaceExisting` fails and leaves the pages in place.